When a stream is opened from a URL, decoded audio reaches the output in the decoder's own small frames, about 26 ms each for MP3. The read-ahead thread, the sink's clock wait and the decoding thread therefore wake dozens of times a second, which wastes CPU on a music player. I want them to wake far less often while behaviour stays the same. The reported playing position must still move smoothly with time, not in jumps, and pause, resume and the end of the stream must stay exact.

Today the pipeline runs souphttpsrc into decodebin. Decoded pads link into a queue limited to k_decoded_ahead of time, then audioconvert, audioresample and the sink. Every MP3 frame travels as its own buffer, so the queue's thread and the sink's wait for the clock wake once per frame. Because the full queue holds the decoder back, the decoding thread wakes just as often. My plan is to gather the audio into buffers of 1/5 s before it reaches the queue. The queue then moves to the end, after converter, resampler and splitter, and decodebin's pad-added and no-more-pads handlers link to the converter instead of the queue. If I only added the splitter after the existing queue, the queue would still pass and wake per frame, so the queue has to come after the splitter. The splitter element also needs adding to the list in load_plugins. This costs about 1/5 s of decoding before the first sound, which is small.

The risk is the position. If the sink reported position by the buffers it has rendered, large buffers would make the position jump in steps of 200 ms. I expect the sink's position to follow its clock, but a test has to prove it rather than assume it.

The new test plays /three.mp3 for 1.5 s and reads the position about every 7 ms. For each reading it records the position minus the time since play started, measured at the midpoint of the call. It skips any reading whose call took 5 ms or more, because then the reader itself was late. It needs more than 50 readings. It then checks that no reading is 0.05 s or more from the median lead. Steps of 200 ms would break that bound, and a constant startup offset would not.